A data file can end in an incomplete record, for example a copy that was cut short. Import and export deal with that tail without telling anyone. Both should report how many bytes were left out, and export should still write every whole record before the tail. Export also should never write to the data folder, not even to create the sample file.

Today ExportEntries goes through ReadWorkingFile and ignores its size callback. It is probably doing more than an export needs, so I need to check two things there: what it does with a cut-short tail, and whether it writes out the sample file on a fresh start. I would rather not have ExportEntries depend on that. Instead it will handle the sample case itself: when IsSampleFile is true, it builds SampleRecord in a buffer with kRecordSlack room after it, because the export sets slack on its TextsView. Otherwise it opens the working file read-only and reads size / ContactRecord::kSize records with RecordReader. It then records size % kSize as tailLeftOut. Both paths share one per-record lambda, so the vCard and CSV output stay identical.

InsertRecords already drops an incomplete tail, since the first append would overwrite it, but it never says so. I'll add an optional tailDropped pointer that defaults to nullptr, so other callers don't change. It gets set to zero first, which means early refusals and writing nothing both report 0. ImportEntries then passes it on through ImportSummary. The command line should probably print both counts. Tests should cover whole records plus a few stray bytes in both directions, and check that exporting the sample file creates no file.